Message boxes on this handheld should look the way the device draws them. Captions normally live in the taskbar, but a message box shows its caption in a bar of its own at the top, inside a black border. Today message boxes get the ordinary dialog frame with no such bar, so they look wrong and their client area is sized wrongly.

The header's DialogState holds per-dialog layout data: dialog base units and the disabled owner. DialogTemplate carries the style, font and items. Nothing marks a dialog as a message box, so NonClientInsets cannot give it a one-pixel black border plus a caption strip on top. I'll add a caption_bar flag to both structs, a fixed bar height, and a HasCaptionBar helper that reads window.dialog so the frame code can ask directly. I'm keeping it out of the style bits because WS_CAPTION means the taskbar caption on this device and already feeds the edge math.

The tricky part is ordering. CreateDialogFromTemplate sizes the window through a probe Window before it creates the real one. That probe needs a DialogState carrying the template's flag, or the bar's height is left out of the window size. The real window's state must also get the flag before anything asks for its client area. MessageBoxW has to set the flag on its template, and that needs a check. A test should pin down that a message box's client area sits one pixel in from the sides and the bar's height plus one from the top, and that an ordinary dialog keeps its old insets.